While the rumble is on, every acknowledgement from the remote is taken as a sign that another writer, such as the kernel's driver, has stopped the motor, and the rumble is set again. But the remote also acknowledges the program's own LED, mode and rumble reports, so the rumble is re-sent for no reason and may keep re-triggering itself. Only memory data, or an acknowledgement of a report the program never sends, should cause the rumble to be set again.

Right now `DecodeReport` handles `kReportMemoryData` and `kReportAcknowledge` in one case. If `rumbleOn` is set, either one sets `rumbleStopped`, and `KeepRumble` then sends the rumble report again. An acknowledgement names the report it answers, which our tests place at index 3. When that report is our own 0x11 LEDs, 0x12 mode or 0x13 rumble, nobody else touched the motor. The rumble case is the worst: our own 0x13 gets acknowledged, which probably triggers another 0x13, and so on. So I'll split the two cases. Memory data keeps its current rule. An acknowledgement counts only when the report is long enough to carry the answered id, meaning `length > kAcknowledgedReportByte`, and that id is not one the link sends. A small `SentByTheLink` check on the three report constants keeps the rule in one place. I'll also update the header comment on `DecodeReport` to match.

Edge cases. A refused answer to our own report, with a nonzero error byte, is still ours and should change nothing. A truncated acknowledgement that names no report should also change nothing, rather than being read past its length. Answers to a 0x16 memory write, a 0x15 status request or a 0x10 rumble-only report come from another writer and must still set the rumble again. The test should run all of these cases in a loop. Each pass opens the link with a mode, turns the rumble on, clears the fake HID, delivers the answer, calls `KeepRumble`, and checks that either exactly {0x13, 0x01} or nothing was sent. Memory data of length 22 should be included as a case that still sets the rumble again.